Button icons are currently looked up by form object names such as "BitBtn5", so the widgets library depends on the main form's naming. An unknown name silently yields an empty icon. Callers should instead ask for a picture by what it depicts, so a bad request cannot compile.

Right now buttonPicture takes a QString and looks it up in a static QHash that maps object names ("BitBtn1" to "BitBtn7", with no "BitBtn6") to drawing functions. Unknown names return a null QIcon. This couples a reusable widget helper to how one form happens to name its buttons. Callers end up passing strings that nobody checks, and tests have to confirm that a bogus name gives a null icon. I'll change the function to take a ButtonPicture enum: Printer, FloppyDisk, OpenFolder, Spreadsheet, Information, ExitDoor. It will index a plain array of Drawing functions with static_cast<int>(which).

With an enum, the null-icon case no longer exists. The catch is that the array order has to match the enum's declaration order exactly. The header declaring the enum needs a look for that. The main window's callers probably need their own mapping from button to picture now. The tests should cover every enum value: each gives a 20×20 icon, and no two images are the same. That catches a duplicated array entry, but not a reordered one. The old null-name checks go.